Every asynchronous plugin call currently creates a fresh OS thread and then waits for it to finish. That adds thread churn on every call and gives no fixed thread for the crypto work. Calls should run on one thread owned by the plugin API object, while failures still reject the caller's promise.

Right now callImplCallbackAsync builds a std::thread that runs callImplCallback with the deferred and work, and joins it straight away. So each request pays for thread creation, and the calling thread blocks anyway. If construction throws std::system_error, the deferred is rejected through makePluginError and the function returns early. Since the caller waits regardless, the throwaway thread buys nothing. It also means consecutive operations land on different threads, which is probably unwelcome for the underlying crypto layer. I'd rather send the work to a thread the API object owns, using the helper in CallThread.h, and drop the std::thread include.

I keep the system_error catch so a failure to start or reach that thread still rejects dfd. With no join after the catch, the early return is no longer needed. I capture by reference, so I need to confirm that runOnOwnThread blocks until the work finishes and does not keep the lambda past this frame. I also need to check how its thread is started and torn down along with the object. Tests should check that repeated calls run on the same thread id, that results still resolve the deferred, and that a thread-start error rejects it.